Deleting a torrent task together with its files leaves a hidden file behind in the download folder. The engine keeps pieces that skipped files share with wanted ones in a part file named after the info hash, and nothing deletes it. The user chose to delete the content, so this leftover should go too. That should hold whether or not the torrent is still loaded in the client.

Today `contentOf` returns the root and file list, taken from the live handle's info or from the stored metadata, and `removeTorrentContent` deletes only those paths. The engine's part file (a dot-prefixed hex info hash with ".parts") sits beside the root and is never named. I could add its path to the files that get deleted, but for a live torrent that fails. The engine still holds the part file open, and deleting it from outside means it gets written anew when the handle closes. So for a live handle I mark it, and `btDrop` then passes `delete_partfile` so the engine removes the file after closing it.

I still record the name. When there is no handle, I derive the name from the stored .torrent bytes, and the manager removes the file itself, and only if it is a regular file. The path may be empty or point at nothing. Because the read now has a side effect on the handle, I rename the method to `contentForRemoval` and update the interface, the override and the manager's call. A test should show the part file gone after removal with files, in both the live case and the unloaded case.